Callers of kit buttons have to address a button's parts by position, as in part 0 or part 1, to change its label, symbol or label color. Which index means what depends on how the button was built. That makes call sites fragile and hard to read. Callers need a way to name the label and the symbol directly.

Today every caller reaches into the button's part list by index. One example is setPartText(1, …) on a button built with a symbol and then text. Another is setPartText(0, …) on a text-only button. InventoryPageHeader even reads parts().at(1).value to get the title. The index silently depends on whether a symbol was added first. A reordered builder call would retarget the wrong part and nothing would complain. The button should expose labelText/setLabelText, symbolName/setSymbolName and setLabelColor. These resolve the right part by kind, so callers like CleanupBusyRow, CacheWorkspaceView and the inventory header no longer care about order.

I still need to decide what the label accessors do on a button that lacks that kind of part. That case probably needs a look in the button itself. The existing size test in ViewKit should keep its point when switched to setLabelText. After the label changes to a longer text, and again after it changes back, sizeHint must match a freshly built symbol-plus-text button. That confirms the named setter updates the same part and the size tracks it.